Every ZML tag carries a linked list of its children, so the size of the list object directly sets the size of every tag. The tag pool is being rebuilt to pack tags tightly, and a tag now has to fit a fixed budget. Today the list holds more than it needs. Shrink it while keeping everything callers rely on: walking forwards and backwards, cheap access to the tail, adding at either end, and inserting or detaching in the middle. The pool also needs a way to empty a list at once without touching the entries, so it can dispose of them itself.

Right now each zLinkedListEntry holds m_previous and m_next, and zLinkedList holds a vtable from its virtual destructor, plus m_head, m_tail, m_count and m_notOwner. The count and the flag already share one word. That leaves the tail pointer and the vtable pointer as the overhead I can cut, probably a word each on a 64-bit build. Since every tag embeds a list, and the pool now asserts that sizeof(zMetaTag) stays within 80 bytes, those words matter. The destructor can lose virtual only if nothing deletes a list through a base pointer. zLinkedListId derives from it, so I still need to check the call sites before relying on that.

The obvious fix, a singly linked list, would give up GetPrevious and the constant-time tail that Add relies on. Instead, the head's back link is otherwise wasted, because it is always null. I turn the previous pointer into a uintptr_t m_back. For the head, it stores the tail with the low bit set as HeadMark. Entries are at least pointer-aligned, so that bit is free. GetPrevious gives null when the mark is set, and GetTail reads the head's back word. A lone entry points back at itself, marked.

The edge cases live in Link and Detach. In Link, I work out the tail first: it stays the same when there is a next entry, and otherwise it is the new entry. I wire up previous and next, then always rewrite the head's back word. That also covers a new head, whose back word is never set from a null previous. In Detach, I read the previous entry, the next entry and the tail before unlinking anything. If the entry was the tail, the new tail is its previous. When next becomes the head, its plain back link is then overwritten with the marked tail. When the list ends up empty, nothing is written. IsLinkedSomewhere keeps working because a lone entry's back word is nonzero. Add and InsertBefore must switch to GetTail and GetPrevious. Clear must zero m_back. The new take-all call just nulls the head and count. The entries keep their links, and the head keeps its marked word, so a caller can still walk them with GetNext and dispose of them.

A test should apply a long seeded run of random adds at both ends, inserts before and after random entries, and detaches. After each step it should compare the list against a model, walking forwards and backwards from GetTail. It should also check that detached entries report null for both neighbours, including when the only entry is removed.